Importing participants through the import dialog changes the cup, but undo does not treat the import as one step. After clicking "Übernehmen", the user should be able to undo the entire import with a single undo and get the cup back exactly as it was, unmodified. Redo should reapply it. Today an import cannot be cleanly reverted that way.

In the import test the dialog's "pruefen" and "uebernehmen" buttons are clicked. Afterwards the test checks that participantCount is 2, that the imported row in teil matches, that changed() is set, and that the dialog closes. Nothing checks the cup's history. I want an accepted import to land on the history as exactly one entry. Its undo text should summarise the import, for example "Import (2 neue Teilnehmer, 0 Ergebnisse)". Undoing it has to restore the cup byte for byte and clear the changed flag. Undoing the rows one by one would leave many history steps and could leave the cup only partly reverted. The import code therefore probably needs to group all its edits under one history command with that label. That part still needs a look.

To test it, I serialize the cup with cupFileBytes before clicking "uebernehmen" and again after the import. Then I assert that history().count() is 1 and check undoText. After undo, the bytes must equal the earlier snapshot and changed() must be false. After redo, the bytes must equal the post-import snapshot. Comparing whole file bytes catches any stray state that a row-level check would miss. That needs the include of cup/cupfile.h.